The test helper header and its neighbours do not match the project's formatter style. Comments are over-indented, and several lines are over the column limit or are wrapped where they needn't be. Bring them into the house format so a formatter check passes and later edits stay small.

In RunOptions, the trailing comments on cwd, stdin_data, env and shell_prefix are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments just past the widest member, so it pulls them left. Elsewhere the same run reflows long EXPECT_EQ lines, the write call in run, ScratchDir::file and ScratchDir::exists, and the concatenations in fifo_writer_after and the tests. All of this is whitespace and line breaks. No token changes, so behaviour stays identical.

I run the formatter over these files instead of hand-tweaking the header alone. Doing only the header would leave the check failing on the others. Where concatenated string literals get split onto separate lines, as in "\x1a" "tail", I confirm the literals still join the same way. I also check that the comment next to the short "00019\n" line stays attached to it. The existing tests are the check here: they should pass unchanged, because nothing they exercise changes.